A deposit run, such as a transfer between customer cards, checks the target account once when the field accepts it and then books against it. If another user turns off that account's deposit setting in the meantime, the run still books. The account should be checked again as stored at booking time. If the run is refused, nothing should be written.

Today the header offers CAUZ_BloccaSchede, which locks card rows, and CAUZ_ControllaConto, which refuses an empty account, an unknown one or one that keeps no deposits. The customer or supplier row is never locked, though. The lookups behind the check may also still serve a cached copy of the Clienti or Fornitori table, so a flag another user just cleared can go unseen. Running the check again is not enough on its own.

I'll declare CAUZ_BloccaConto(TXDatabase&, IdContoTp, IdConto) next to the other locking helper and forward-declare TXDatabase. On PostgreSQL it takes FOR UPDATE on the account row, picking Fornitori for "FO" and Clienti otherwise. On SQLite the transaction already holds the database, so no lock is needed there. Either way it asks TDMIBase to re-read that table, so the later ControllaConto sees the current row. Callers must call it inside their transaction, before the check. A test should switch off UT_LMQ_FlCauz from another user after the field accepts the target, then expect the refusal message, no LUMO_MovCauT rows and unchanged cards.